After switching chips, the option panel can still show the hardware-protection, boot-load driver and two S/N area boxes left over from an earlier part. A layout should look the same as a fresh start, so TI and MXD parts must not show the hardware-protection box.

Today StartPanel builds the start state a layout is laid over. It takes the panel's controls as the window built them, hides the UICR and NVM tabs, and clears the enabled state of ChkBoxMxDSN and the UICR grid menu captions. It does not touch the visibility of ChkBoxDisHWP, ChkBoxBLDrv, ChkBoxMxDSN or ChkBoxSNxOTP. The real chip reaction hides those four before every layout and lets the layout show only the ones the chip has. So the modelled start state does not match the real one. A box that a Nordic layout showed, or that the form built visible, can carry over to a part that never reads it.

My fix is to hide all four in StartPanel with SetVisible, next to the tab hiding. I could instead have each family's layout hide the boxes it does not use, but that spreads the rule over every family and still differs from what the reaction does. The reset of ChkBoxMxDSN's Enabled stays as it is, and the menu captions still stay out. The header comment also needs to list these hidden boxes. A test should check, on fresh snapshots, that ChkBoxDisHWP is shown together with ChkBoxErsRST on nRF parts and is never shown on any other family.